There is already a test proving that saving an account survives the app being killed. Nothing proves the same for deleting one. If the process dies right after a user deletes an account in the mail setup window, the next run should find that account gone and every remaining account intact, passwords included. A crash in that window must not bring the deleted account back or lose the others. I want a test that pins this down.

The existing kill test follows a pattern. A child fixture derived from SetupKillChild does the work and then raises SIGKILL. The MailFixture test stops its own session, launches that child with test::runKilledChild, pointing it at the shared folder through kKillFolderVariable, and then restarts to check what was persisted. I'll mirror that for deletion. The parent saves two accounts, Home and Work, with distinct POP and SMTP passwords, then hides the setup window and stops. The child skips itself when it isn't run with parentFolder set, so it is harmless in a normal run.

In the child, showSetup, then walk back with PriorBtn until AccountName reads Home or recNo reaches 1. I can't rely on which record is current, and stopping at the first record keeps the loop bounded. Assert that we're on Home, click DeleteBtn, assert that recordCount is 1 and that no error dialog appeared, then kill at once. Killing right away means nothing after the delete can finish the write for us.

Back in the parent, first assert that the child really was killed, not that it ended some other way. Then start again and check three things: the combo lists only Work, picking Work gives POP_USER "work", and POP_PASSWORD still equals kWorkPop. That covers the account being gone and its neighbour's secrets surviving the rewrite.